When a build has no update endpoints or no public key configured, checking for updates should not contact any server. It should not raise an error or emit events either. The status the app reports should say plainly that updates are not set up, so the UI can show that instead of a failed check. The background checker should stop at once in that case.

A check run through run_update_check on an Updater whose config has an empty endpoints list or an empty public_key should return a successful status right away. That status should not set lastCheckedAt or lastError, should not mark the updater busy, and should send no request to the server. I also want the serialized status to carry a "configured" field. It is false in this case and true otherwise, so the front end can tell "not set up" apart from "nothing new". I treat either missing piece as unconfigured. That is because with no key nothing downloaded could be verified, so asking a server is pointless.

The test loops over both unset cases with a fresh Updater built from config() and publishes 0.2.0, so a server does exist to be asked. It then checks that the server got no requests and no events fired. Finally it runs a normal check() against the same server to prove the configured path still reaches it and reports configured as true. Elsewhere, the command output gains the configured field. The thread fixture needs a public_key so it still counts as configured, and the thread should end without sleeping when unconfigured.